The "Add Channel from Exploration" menu entry does nothing yet. The window that receives an exploration from the analyser and adds its channels to the test point set has not been brought across. Operators need it back, with every caption and message in both English and Spanish. It must report when channels are unavailable, when the transfer fails, and when an exploration ends early. It must also keep runs and port searches from starting while it holds the analyser link.

Under its exploration import heading, the bilingual text table has no entries yet. The window for that section needs its title, the "Receive Exploration" and "Add Channels" buttons, the wait label, the channel list header, the low and high oscillator labels, and a cancel caption. The title is meant to read the same in both languages, so I give both slots the English text. The transfer messages need entries too: channels not available, acquisition completed, process failure, and inserted channels. A block can end inside a record. For that case I want a message that says how many channels went in out of how many, so it carries %1 and %2 placeholders. The oscillator fields also need an "is not a valid integer" message with %1 for the bad input.

Outside the table, Program has to own the window and create it with the other windows. It also has to connect the menu action to the window's click handler. Availability needs a transferring flag, so that SearchCom and Run stay disabled while the window uses the link, the same way they do during a port search. The window's band and transfer commands start out unavailable. I keep the messages as Text pairs instead of inline strings so the language switch covers them. A test should check that the placeholder counts match in both languages, and that Run and SearchCom are refused between the transfer beginning and ending but allowed again once it ends.